The export command tests set up a kx4 backend by hand in three places. Each time they write the same three INSERTs: one for the BIS instance, one for the BusinessPartner selector rule, and one for the business partner. Only the BIS id and the partner number change between copies. This duplication makes the tests hard to read, because the setup hides what each test is really about. It also means any change to how a backend is registered has to be made three times. The tests should state a kx4 backend for a given partner in one short line, and their behaviour should stay exactly as it is.

Today both tests in the export command suite build their fixture with raw SQL. ExportsWithTheSettingsOfTheGivenDefinition does this twice. First it registers BIS 3 for partner 1. Later, for the FTP case, it registers BIS 4 for partner 2. AnUploadCutShortNeverHasTheFinalNameAndGoesUpWithTheNext registers BIS 3 for partner 1 again. Each time it is the same three statements: a BISINSTANCE row with BACKENDTYPE 'kx4', a SELECTORRULE row mapping 'BusinessPartner'/'BPID' to the BIS id, and a BUSINESSPARTNER row with shipping and postal address 1. The values are baked into the SQL text, and the ORDERHEADER inserts that follow each block depend on them.

The block repeats because these tests need the selector to route a partner's orders to a kx4 BIS. No helper says that in one step. I'll add a small function in the anonymous namespace that takes the connection, the BIS id and the partner number, plus a comment explaining that the selector picks this backend for that partner's orders. The BIS id and partner literals become bound parameters passed as Variant. I could have kept string concatenation, but parameters are cleaner, and db.execute already accepts a value list.

One detail needs care. KEYVALUE in SELECTORRULE was written as the quoted string '1' or '2', while BUSINESSPARTNERID was the bare integer. To keep the stored types exactly as before, the selector value must be bound as std::to_string(partner). The partner id must stay an integer Variant. If I bound both as ints, the selector's string comparison might stop matching, and the tests would fail for reasons unrelated to export. BISID in both tables stays an integer.

I'm only moving the fixture into a helper here. The ORDERHEADER inserts stay at each call site, because the order ids, statuses and the loop over kOrders differ per test. They don't belong in a backend helper. A similar cleanup elsewhere in the test suite is moving a hand-written closed-port helper to a shared test utility. This local helper stays in this file because only these tests use it.

There is no new behaviour to test. The check is that both tests pass unchanged. In particular, the FTP case must still fail because nothing is listening, not because BIS 4 went unselected. The second test must still route all its orders to BIS 3. If either test starts reporting that no backend was found, the parameter types are the first place to look.